A protocol file can hold up to 1000 global gates, but the new-protocol dialog only lets the user choose up to 99. The two limits should agree: a protocol should hold at most 99 gates, and a file that declares more should be refused with a message naming that cap.

Right now the caps test builds a protocol at every limit and expects GateCount() to be 1000. It then expects a declaration of 1001 gates to be refused with "at most 1000". Meanwhile NewProtocol passes a literal 99 to AskCount. So the loader accepts gate counts the editor can never create. I am treating 99 as the real limit and lowering the protocol's gate cap to match. The dialog then takes its maximum from TProtocol::MaxGates instead of its own literal, so the two cannot drift apart again. The loader's refusal text is probably built from the same constant, but I still need to confirm that.

The test should pin the boundary exactly. A protocol with 99 gates loads and reports GateCount() of 99. A declaration of 100 gates is refused with "it declares 100 gates; a protocol holds at most 99". The channel and genotype cases (15 and 256) stay as they are. One consequence: any existing file with 100 to 1000 gates will now be refused at load.